Payoffs outside the usual small integers behave badly. Very large payoffs can give totals that a double cannot hold exactly, and the run goes on silently. Payoffs that are far past an int but still exact can come out in the log, the reports and results.txt as a wrapped integer or in e+ notation. Negative payoffs can make a fitness negative, which proportional selection cannot draw by. Such runs should be refused with a clear reason when totals could pass 2^53. Large values should be written out whole. Proportional selection should shift fitness by a fixed amount and warn the user.

Today --payoffs takes any four numbers, and the refusals reject only bad values or bad combinations of other options, such as a negative --gameSeed, or expected fitness with self-play under noise. Nothing checks how large a genome's total can grow. Fitness is a sum over matches and rounds, so huge payoffs can carry it past 2^53, where a double stops holding every integer, or past the largest finite double. From there the totals are quietly inexact. I want to reject that at the start, in the same "Invalid value … for parameter --payoffs" form as the other refusals.

The bound is the rounds times the payoff of largest magnitude times the number of matches a genome plays. With the default roster that count is 11. With --selfPlay=all and --popSize=100 it is 110. The magnitude has to count negative payoffs too, so 5,3,1,-1e12 must be refused. The message should state that bound, for example 1.1e+17 for 1e13 over 1000 rounds. It should give 9007199254740992 as 2^53 and suggest smaller payoffs, fewer rounds or fewer opponents. When the product is not finite, as with 1e308, there is no number to print. There the message says "more than a number holds" instead. The comparison is against 2^53 exactly, so a total at the limit still counts as exact.

Payoffs such as 5e10,3e10,1e10,0 are exact as doubles and should be played. The test checks for "-2147483648" and "e+" in the output, which suggests the writers probably cast to int somewhere or print with default stream formatting. Every place that writes a fitness needs a look: the per-generation log, the screen reports including the "Average" line, and results.txt. Each should print a whole value without an exponent. The "The game:" line echoes the payoffs as read back, so I exclude it from that check. A test should also parse each results.txt line and find it at least 1e10.

For negative fitness, one option is to shift each generation by its own minimum. That would give the worst genome no chance at all, and the shift would change from generation to generation. I prefer a fixed shift by the lowest fitness the payoffs allow, which the expected warnings put at the rounds times the negative sucker payoff: -100 for S=-1 over 100 rounds, -15 for S=-0.5 over 30. With a fixed shift, a game whose matches have a fixed length draws exactly as the game with every payoff raised by 1 per round would. I can test that directly. The same seed with payoffs 2,1,0,-1 and with 3,2,1,0, against AlwaysDeceive, Spite and GrimTrigger for 300 generations, should give best and mean 100 apart at every generation. The last mean should end above 0, where unshifted drawing let it sink below.

The warning goes to stderr only when proportional selection is in use and a negative fitness is possible. Its exact text names the shift and points to tournament:2 or ranking:1.5 as needing none. Nonnegative payoffs, or --selection=tournament:2, must leave stderr empty.

The existing game refusal list gains the three overflow cases. The new tests go beside the existing warning test for payoffs that are no Prisoner's Dilemma.